Today the music synthesiser is built the same way no matter which game is loaded. It knows nothing about the game's music and presumably loads the whole SoundFont. We want it to hold only the instruments that the game's MIDI files in the game directory actually play. That cuts the memory and load time spent on sounds the game never uses.

MakeAudioBackend already takes the game directory, but it ignores the argument. It names the sound streams, preloads the four box sound effects, and then builds a FluidSequencer with default construction. So the synthesiser has no idea which pieces of music it will be asked to play. I plan to use FluidSequencer::Options and its pieces list to tell it which MIDI files belong to the game, so it can keep just the parts of the SoundFont those files use. How it picks those parts still needs checking on the sequencer side.

I'll list the game directory with QDir, taking readable regular files that match "*.mid", and pass their full paths as encoded file names. QFile::encodeName keeps non-ASCII paths correct for the native filesystem. I'm not sure the name filter matches upper-case ".MID" on case-sensitive systems, and this game's other assets are upper-case, so that is worth checking. An empty or missing directory just gives an empty list, and the sequencer has to handle that sensibly. A test should check that the .mid files in a directory end up in the options as full paths, and that a directory with none still builds a working backend.